When the settings cannot be saved, the user is told once that "the settings could not be saved", but not what could not be written or why. A user who made the settings file read-only, or the folder that holds it, gets no hint of the cause, and may even be led to think the disk is full. The message should say why: that the disk is full, that the settings file (named) is read-only, or that its folder (named) is not writable. The file must still keep its last good content, with nothing left behind in the folder.

The store already handles a failed save properly in one respect. On a disk that fills during the write, the user sees one message containing "could not be saved", and the settings file keeps its old bytes. A later save after the disk is emptied goes through without another message. What the message does not give is the reason. The only thing checked about its text is that phrase, so probably the same generic sentence appears whatever went wrong, and its wording may suggest a full disk even when the disk has room.

The lower layer already knows the cause. The atomic file code names a read-only folder, and on a full disk its error starts with "The disk is full: " followed by the path. So the store should not guess a cause of its own. It should ask the writer for its error text and build one sentence from three parts: "The settings could not be saved.", then that reason, then "The settings file keeps the settings it held." Working out the cause again inside the store would duplicate checks the writer already makes, and the two could drift apart.

The read-only file needs care. A save that writes a new file in the folder and renames it over the old one would, on a POSIX system, replace a read-only file without complaint, because the rename needs only the folder to be writable. So a file the user protected has to be checked before writing. The reason should then read that the settings file is read-only: it can be read, but not written. The read-only folder gets a different reason, naming the folder rather than the file. It explains that a file is saved as a new file in its folder, which then takes the old one's place, so the user sees why the folder matters. Both paths should appear in native separators.

There are more edge cases. The message is shown only once, so each case in a test has to reset that state (ForgetSettingsStoreState) before it runs. Otherwise the second case would stay silent. A test run as root ignores permission bits, so the test needs a helper that makes permissions bite even then; I want the assertion that it is active, not a silent skip. Permissions have to be restored right after the save, before any assertion can fail, so the temporary folder can be cleaned up. A failed attempt must leave no temporary file beside the settings file, which I check by listing the folder, hidden files included.

The full-disk test should also check that the message contains "The disk is full". The new test runs two rows. One makes the file read-only (ReadOwner only); the other makes its folder read-only (ReadOwner | ExeOwner). In each row I load the settings and save once to get a real file, change a setting (SettingProxyServer), and save again under the restricted permissions. Then I expect exactly one new message, equal to the full expected text. I compare the whole text rather than a substring, because the point is also what it must not say.

Other places that report the same writer's errors probably gain the same wording, so whatever shares that error text still needs a look. The store's code path that shows the message has to take the writer's error string instead of its fixed text. The "told once" flag has to stay as it is.